When an expression typed into a value field evaluates to a negative number outside the allowed range, the error message formats its magnitude differently from a positive out-of-range value. Magnitudes past FFFFh may come out wrong. Negative values should be reported in the same hex form as positive ones.

ReadValueText evaluates the expression and rejects a result below zero or above maxValue, building a "shown" text before the out-of-range message. Results between FFFFh and the 32-bit limit go through HexWordOrMore, which probably gives four digits for small values and more when needed. Negative results go through HexStr with a width of 4. If that width fixes the length rather than only padding it, a magnitude like 12345h is cut to four digits and the user is told a different number than the one the expression produced.

The fix is to format the negated magnitude with HexWordOrMore too, keeping the leading "-" and trailing "h". Both signs then share one formatting rule. Reusing the existing helper fits better than computing a width by hand. The positive branches and the maxValue part of the message stay as they are. A test should pin down that a small negative such as -1 still shows as "-0001h", and that a negative whose magnitude is above FFFFh shows all of its digits.